The CLI test helper has no way to give the panel its own script. Tests that need to run something inside the panel, such as checking whether the panel preferences dialog's checkboxes and buttons overlap, can't do it. The helper should let a test pass panel script text in.

Right now runCli builds the options from CliInputs. It writes the prefs text to a file when there is some, or points at a prefs.json path that doesn't exist yet when the value is "-". It then copies keys and floating, turns on json, and sets the default plugin path. Nothing fills o.script, so a test can't put its own ExtendScript into the panel run. The preferences tests want an overlap probe that wraps Window.prototype.show and records which controls' rectangles collide. That probe has to run as the panel's script.

I'll add a panelScript string to CliInputs that is empty by default. When it isn't empty, I'll write it through the same write helper as a file named "Probe Panel.jsx" and set o.script to that path. Leaving the field empty keeps today's behaviour, so existing callers are unaffected. Using a real file with a .jsx name probably matches what the script option expects. A test should check that the probe runs and reports its result.